The control tool has no way to move a target's stored profile (its preset routings and port names) to another machine or keep a backup of it. Users want an `export FILE` command that writes the profile as JSON and an `import FILE` command that reads it back all or nothing. The preset and name commands also need clearer help and errors: a bad preset number is currently rejected with the same validator as an input number, and the help for `name` says too little about what K and TEXT may be.

In `parseArguments`, the N operand of `preset show`, `preset apply` and `preset set` is checked with `kInput`. `kInput` is built on `parseInput`. So N gets the right 1..8 range, but the error names the wrong thing: the user is told about an input when they gave a preset. I'll add a `kPreset` validator on the same `parseInput` so the range doesn't change, with the message "not a preset 1..8: " followed by the bad text, and use it for all three operands. I'll also improve some help strings. `preset apply` will say it routes output after output. `--name` will say the stored name is kept when the option isn't given. For `name`, K becomes "input 1..8 or output A..H" and TEXT "up to 20 characters", where an empty string clears the name. K stays `any` at parse time because whether it is valid depends on SIDE. Probably that later operand check, and the length limit, belong in `ProfileRun::operandProblem`, which `checkInput` will call. I still need to confirm that it really enforces 20.

`export` and `import` each take one FILE operand. Export uses `any` because the file usually doesn't exist yet. Import uses `CLI::ExistingFile`, so a missing file becomes a usage error before any work starts. Both commands act only on the kept profile. The dispatch that decides which commands skip the device must include them, and must still send `preset apply` to the unit because it routes. Those commands are also more useful once a missing target can fall back to the last one the panel or tool used. That work is in resolving the target, not in this parser.

Tests should cover these cases:
- `preset show 9` fails with the preset wording, and `preset show 3` still parses.
- `import` with a path that doesn't exist fails at parse time.
- `export` accepts a new path.
- `name output Z text` reaches the later operand check instead of failing in the parser.